When the baud speed is missing or malformed, the error is just a bare message. Callers cannot tell a bad speed apart from other port failures without matching on the text. The messages also do not say which option to fix. Speed errors should be identifiable as speed problems, and the "missing" messages should name the flag the user needs to supply.

Today parseBaud throws a PortError built from a message alone in four places: no text, a non-digit character, a running value above UINT32_MAX, and a final value of zero. Anything catching it can only inspect the string. I'm having each of those throws pass a fault kind, PortFault::badSpeed, plus an empty third argument. That probably means the PortError constructor and the PortFault enum need extending elsewhere. I still have to check what that third parameter is and whether a message-only constructor survives. The unopenedPort lambda keeps the message-only form, so the old constructor must stay valid.

I'm also adding the option names to the two "missing" messages, "(--baud)" and "(--port)", so the user knows what to pass. The other speed messages already echo the offending text, so I leave them alone. Tests should check that all four parseBaud failures carry badSpeed. They should also cover the exact new wording for the empty and absent cases, and that a write on the unopened port still throws with the updated text.